The device list on the General page is built once at start-up and never follows the sound server afterwards. Sources that are plugged in or removed later, or a server that restarts, do not show up until the program is restarted. Simply rebuilding the list is not enough either. The device being recorded from must stay selected by name and keep its place while the others come and go. That includes a source that briefly vanishes, and an ALSA card that is busy because we have it open. A recording in progress must not be disturbed, and its format list must not empty out.

Today `PulseWaveIn::Devices()` clears `entries_` and rebuilds it from scratch: the default source, the server's sources, then the ALSA devices that do not lead into the server. While a server is present, an ALSA device is listed only if a trial `QueryFormats` at 44100/16/2 opens without error. `QueryFormats` for an ALSA entry passes straight through to `AlsaWaveIn`. This works for a single enumeration at start-up. Once the app core re-enumerates whenever the connection's `Generation()` moves, though, it has two problems. A selected server source that drops out for a moment disappears from the list, and the selection jumps. An ALSA card we are capturing from now fails the trial open, since it is busy with us, so it is filtered out of its own list.

So the backend needs to be told which device is in use. I give it a name to keep. If the server's fresh list has no entry of that name, I look for it among the previous entries (hence moving `entries_` into `before` first) and reinsert it at its old index. The index is clamped to the current size, because only server entries are in the list at that point. The reinserted entry is still marked as a server entry, so opening it probably fails until the source is back. For the ALSA side, I skip the busy-open filter when the device's name matches the one kept. I match by name, not by index, because indices shift as other devices come and go.

The format list needs the same care. A busy ALSA device answers `-EBUSY` to every candidate, which would empty the format combo under a running recording. I cache the last answers of each ALSA device, keyed by name, and store them only when the query succeeds. On `-EBUSY`, if a cached answer exists for the same number of candidates, I return that instead. The size check stops a stale answer from being applied to a different candidate list. Any other error, or a busy device with no cache, is passed through to `openError` as before.

Elsewhere, the app core records the generation at start-up. On each timer tick it compares, tells the backend what to keep, re-enumerates, reselects the device by name and refills the formats. That needs a `SelectDevice` on the view. `PulseConnection::Refresh` currently bumps the generation on every refresh, and volume and state events trigger refreshes too. Left alone, that would re-enumerate constantly, so I make it count a change only when the names or descriptions differ, or when it was not ready before.

Tests should pin down several cases. A kept source that disappears stays at its position and is not duplicated when it reappears. With no server, a kept source is reinserted at the start of the list. A busy, kept ALSA device is still listed and returns its earlier formats, while a busy device that is not kept is still dropped. A source volume change leaves `Generation()` unchanged, and an added source advances it.